On a first start, with no settings file yet, the program always comes up in Japanese, whatever language the desktop uses. Someone on an English desktop has to find the language option before they can read anything, and the usage text printed in a terminal is also in Japanese for them. A first start should speak the desktop's language. A language already stored in the settings file must still win, and a stored value that cannot be read should fall back to the desktop's language rather than to Japanese.

Today the Language entry in the settings table has a fixed fallback of Japanese. Setting::setDefault picks each default from a Default tag: ScreenWidth and ScreenHeight take the twips passed in at start, and anything else takes the constant fallback. So the language never looks at the desktop. The window size already works the way I want the language to, since its default is a fact known only at start. The language needs a new Default::DesktopLanguage tag and a start-time value to go with it.

I could add a third loose parameter next to screenWidthTwips and screenHeightTwips. Instead I'll pass a small StartFacts struct with defaulted members. That keeps setDefaults, Setting::setDefault and SettingsStore::loadSettings each to one argument that can grow later. It also lets AppState's constructor pass {} and still get zeros and Japanese, so a state built with no start facts behaves as before. Every caller has to change. Main gathers the screen size and DesktopLanguage::current(). The terminal usage path passes only the desktop language, so its text follows the desktop too. The tests can pass {ScreenW, ScreenH}. The language value goes through qint64 to the Language enum the same way the other fields do.

A test should pin down the precedence. With no stored key, the result follows the desktop, checked for both English and Japanese. A stored "False" or "True" beats the desktop either way. An unreadable value such as "Maybe" leaves the desktop default in place, because a text that does not convert leaves the field as it is.